Across the GTK/GLib port, temporary GLib objects are freed by hand with matching unref or free calls after use. This is verbose, and any new early return can leak. The runtime time helpers RuntimeTimeOfMicros and UnixSecondsOf should release their GDateTime automatically on every path, with their results unchanged, so they stay leak-free as they evolve.

RuntimeTimeOfMicros builds a GDateTime from unixMicros / G_USEC_PER_SEC, bails out with an empty result if creation fails, reads its fields and calls g_date_time_unref before returning. UnixSecondsOf checks that milliseconds lie in 0..999, builds a UTC GDateTime, returns nullopt if that fails, and otherwise keeps the seconds in a temporary so it can unref the value before returning. Each pairing works today, but it depends on every exit path remembering the release. The temporary local in UnixSecondsOf exists only to make room for that unref.

I'm declaring both values with g_autoptr(GDateTime). GLib defines cleanup for that type, so the release happens at scope exit. The null early returns stay correct because the cleanup skips null pointers. UnixSecondsOf can then return g_date_time_to_unix(value) directly. A std::unique_ptr with a custom deleter would also work, but the g_auto macros are GLib's own idiom, and the cookie, timer and widget code is moving to them at the same time. Behaviour does not change, so existing round-trip tests of the two functions should still pass. It is also worth pinning down negative micros, where the millisecond formula is built to stay non-negative, and out-of-range dates that return nullopt.